The city search orders matches by population only, so an exact or whole-word-prefix match of what was typed can sit below a bigger city that merely contains the text. The matches whose name is the typed text, or starts with it as whole words, should come first, without regard to case, accents or ae/oe/ue. The best city taken for a name should be the first match in that same order, so that search and lookup agree.

Today SucheStaedte returns matches most populous first, ties in database order. BesteStadt applies its own rule: it takes the most populous match whose name is exactly the one given, ignoring case, accents and ae/oe/ue, and otherwise the most populous of all matches. So search and lookup rank differently, and a prefix like "Frankfurt am" has no precedence at all. Rather than keep two rules, I make one ordering in SucheStaedte. Names equal to the text, or beginning with it as whole words, form a first group. All other matches form a second. Each group stays sorted by population, ties in database order, and the comparison ignores case, accents and ae/oe/ue. BesteStadt then takes the first match, or nothing when none matches.

Edge cases need care. A prefix must end at a word boundary, so "Bern" must not rank "Bernau" in the first group. The fallback retries with plain letters and with ae/oe/ue folded must rank the same way. The header comments on both functions change. So does the --city lookup's comment, which now says it takes BesteStadt's order and reports on standard error how many matched and which one it took. Tests should pin exact and whole-word-prefix names ahead of bigger cities, population order within each group, and BesteStadt picking the first match.